Reading a large set of files into the data stack window, such as a library of thousands of chronologies, freezes the windows until the reading ends. There is no progress shown and no way to stop it. Reading should run off the GUI thread, show progress, and let Escape stop it. Messages from the readers must still reach the user once reading is over, without them being raised from the worker thread.

Today UserDialog() returns the dialog installed by SetUserDialog, held in the global g_dialog, or else the console dialog. So any reader that calls Error, Warning or Information from a helper thread reaches that same dialog, which in the GUI is probably a widget-based one and must not be touched off the main thread. A new global would not help, because it would also catch messages from the GUI thread while a read is running. What I need is a per-thread override. I add a thread_local pointer that UserDialog() checks before g_dialog, and a setter, SetThreadUserDialog, that returns the previous value like SetUserDialog does. The declarations go into a new header, ThreadUserDialog.h. The readFiles worker sets it to a TScriptedDialog that collects messages, and those are replayed on the main thread afterwards.

One edge case is that std::async may run the lambda on a pooled thread. The override then stays set after the task ends and could leak into later work on that thread. Restoring the previous value at the end of the task is probably worth doing. A test should check three things: the thread override wins over the global, other threads still see the global, and the setter returns the old pointer.